Looking up a path in the scanned disk tree walks every child of each folder on the way and compares names one at a time. In a folder with hundreds of thousands of entries, each lookup or removal therefore costs time in proportion to the folder's size. Removing many entries from one folder also rebuilds that parent once per entry. Lookups by name should cost about the same in a huge folder as in a small one. Removals should stay correct for every other child, including odd names: bytes that are not UTF-8, case variants, spaces, and both accent forms. Many removals under one parent should be cheap.

Today `walk_slot` loops over every child slot of a node and recurses into each until one matches. The name comparison happens inside the recursion, so each step down a path is linear in the number of siblings. `TreeBuilder::remove` likewise scans the parent's children, copies the survivors into a new node and swaps it in. A batch of removals under one folder rebuilds that folder once per path, which adds up to quadratic work.

I want a per-node index by name, built before the node is published. That way readers, who load slots without locking, never see a half-built index. Storing nodes in it would go stale, because a slot's node can be swapped for a newer one. The slot keeps its name, though, so I store child positions, sorted by a hash of the name. Packing the hash in the high 32 bits and the position in the low 32 of one `uint64_t` keeps the index in a single sorted vector. A lookup is then a binary search plus a short scan, and positions come back in children order, so the first match wins just as the linear walk did. Callers still compare names, because the index only narrows the candidates.

Small folders gain nothing from an index, so below a threshold (`kMinChildren`) the node carries none and `visit_children_named` falls back to the plain loop. I also skip indexing when a child's name is not a single plain component, since such a name can match a path by something other than equality. After a removal, `without` renumbers the surviving positions instead of rehashing everything, and it drops the index when too few children remain. `remove` becomes a one-path call of a new `remove_all`, which groups paths by parent, removes duplicates, and rebuilds each parent once. The scan code that builds nodes also needs to call `index_children`, which I still need to check.

A test should fill one folder with a few hundred children plus odd names. It should check that each one is found with its size, that near-miss names, trailing slashes and `//./` forms behave, and that repeated removals down to a handful keep every remaining child findable. That last part crosses both `without` and the threshold.